The per-voice modulation step costs too much in the render loop, even when nothing has changed. Every pass, each voice's destination row is reset to its defaults before the slot entries are applied, although only the slots write into that row between updates. The envelope-source step also handles one voice per call, so it cannot be shared across the list of active voices. I want the idle and steady-state cost of this per-voice work to come down. The modulation results must stay exactly as they are now, including right after the defaults or the slots' destinations change.

Right now `setVoiceModOften` ends by calling `setDefaultVoiceMod(voice)` on every pass, which rewrites the voice's row from the defaults. Between updates, though, the only writers to that row are the slots. So outside the slots' entries the row still holds the defaults, unless the defaults themselves or the set of slot destinations have changed since it was last filled. The reset is therefore mostly wasted work.

The fix is to skip it when nothing has moved. The header gets a `voiceDefaultSerial`, which moves on whenever the defaults or the slots' destinations change, and a per-voice `voiceDefaultSeen`. The rewrite then runs only when the two differ. The serial starts at 1 and the seen array starts at zeros, so every voice still takes the defaults on its first pass. Two things still need a look. First, whatever code edits the defaults or the slot destinations must bump the serial. Second, `setDefaultVoiceMod` has to record the serial into `voiceDefaultSeen[voice]`, or the skip never happens. A stale counter would leave old modulation stuck in a row, which is the real risk here.

I'm choosing a serial number rather than diffing the row or keeping dirty flags per voice. Bumping one counter invalidates all sixteen voices at once, and checking it costs a single compare. The LFO-settings code elsewhere takes a different approach and memoises a byte key of its inputs. That suits it, because its inputs are many knobs. Here the inputs are only "defaults or destinations changed", so a counter is enough.

For the envelope sources, I'm splitting the body of `setVoiceModSources` into `setVoiceEnvSources(const int* voices, int count)`. That way a caller can hand over a list of voices, in the same way as the new `setVoiceLFOPasses`. `setVoiceModSources` gains a bounds check on the voice and then forwards with a count of one, so single-voice behaviour is unchanged. Inside the loop, I mask the voice index with `& 15` as a cheap bound on indexing. Sources 40..55 are packed exactly as before, and the free envelopes 2 and 3 still advance by twice their step.

Tests should pin down the following. The rows after a pass must match the old always-reset output in three cases: on a steady run, right after a default changes, and right after a slot's destination changes. A voice's first pass must pick up the defaults. The batched envelope-source call must give the same sources 40..55 and envelope values as calling once per voice.